Every COM object in the Win32 control layer, including the class factory, the connection point, the snapshot enumerators and the control, hand-writes its QueryInterface chain and pairs each AddRef with a Release by hand. These copies drift apart, and error paths can miss a Release. Reference handling and interface lookup should behave the same everywhere. Leaks should not be possible on early returns, and behaviour seen from outside should not change.

In the class factory, QueryInterface checks for a null out pointer, compares the iid against IID_IUnknown and IID_IClassFactory, casts, calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. CreateInstance news a TrazoControl and checks it for null. It then calls initialize, queries only on success, and calls Release on the control before returning. That is correct today, but the balance rests on the Release line being reached on every path. The same pattern repeats in the connection point, the enumerators and the control, each copy slightly different. I'm moving the lookup into one table-driven helper, answerQuery, fed {iid, pointer} pairs, and moving ownership into a ComPtr with explicit adopt and share. I prefer that to patching each copy, because one helper gives a single place for the null-pointer and AddRef rules.

In CreateInstance, ComPtr<TrazoControl>::adopt takes over the single reference the constructor leaves. QueryInterface adds the caller's reference, and the ComPtr's destructor drops ours on every path, including a failed initialize. The null check from new (std::nothrow) still has to return E_OUTOFMEMORY. I also need to confirm answerQuery sets *object to null on a miss, as the old code did. Tests should cover several cases: QI for IUnknown and IClassFactory succeeds, an unknown iid gives E_NOINTERFACE with a null out pointer, a null out pointer gives E_POINTER, and CreateInstance on a failed initialize leaves no object alive and the module count back where it was.